The contact links on the About page (mail address and web domain) are drawn by a home-made label that fakes link behaviour: it handles clicks, Enter and Space itself and paints its own focus frame. Assistive technology probably sees plain text with a "Link" description rather than a real link, and its keyboard and focus handling differ from the rest of the app. The links should behave like standard Qt links for mouse, keyboard and accessibility, while still opening the address. The page's headings and paragraphs should also look the same as on the app's other text pages.

Today the page defines a private LinkLabel, a QLabel subclass. It underlines its plain text, colours it with the palette's link role, sets a pointing-hand cursor and strong focus, and fires a stored callback on a left-button release inside its rect or on Return, Enter or Space. It paints a PE_FrameFocusRect itself when focused. Its accessible name is the trimmed text and its accessible description is "Link". The callback queues a call to _openUrl so that the tap returns before anything opens. Beside that, the constructor builds headings and paragraphs with two local lambdas: a heading adds 12 pixels of spacing and a bold label at 1.3 scale, and a paragraph adds a plain label.

The trouble is that all of this copies what QLabel already does for rich-text anchors, and the copy probably falls short. The widget is still a static text label with a description bolted on, so a screen reader is unlikely to treat it as a link. Its focus frame and key handling are its own, not the style's. I want a QLabel whose text is an anchor whose href is the address, with interaction flags for links by mouse and by keyboard, and its linkActivated signal connected to the same queued _openUrl call. Qt then supplies the cursor over the link, the link colour and underline, the focus indication and Enter activation. The queued hop stays, because the reason for it, letting the tap finish before the opening starts, has not changed.

The heading and paragraph lambdas go to the shared page-content helpers addHeading and addParagraph. They keep the same 12-pixel gap, the same 1.3 bold heading and the same plain paragraph, and take the parent from the column's parent widget. The settings code is shedding its private widgets in the same spirit, so a private copy here would drift from the other text pages. The "Quorvane" line keeps its own makeTextLabel call at 1.15 scale, since it is neither a heading nor a paragraph.

Moving to rich text brings edge cases. The address and the text now pass through HTML parsing, so both must be escaped with toHtmlEscaped. I still need to confirm that the href handed to linkActivated comes back unescaped, so that a mailto address with unusual characters reaches _openUrl unchanged. The leading space that used to be prepended to the text becomes a non-breaking space inside the anchor, so the gap after the icon stays clickable and is not collapsed. The accessible name becomes the untrimmed text. The fixed size policy stays, so only the link text reacts and the stretch after it does not.

Once LinkLabel is gone, the includes it alone needed can go: QEvent, QKeyEvent, QMouseEvent, QPainter, QStyleOptionFocusRect and functional. I should check that nothing else in the file still uses them.

A test should pin down the following. Tabbing to each contact link and pressing Enter calls the opener once with the exact address, and only after the event returns. A left click on the link text does the same. A click on the row's empty stretch does nothing. An address containing characters such as an ampersand round-trips intact. The headings keep their spacing, size and weight.